Sampling three images with the same Gaussian mask at one point takes three separate smoothf calls today. Each call repeats the same mask lookup and bounds work, which is wasteful on a hot path. We want a single call that smooths all three images at once. Its results must match three separate smoothings exactly, including at image borders.

Today each smoothf call works out the mask extent for the given scale and clips it against the image. It then sums weighted pixels for one image. When three images of the same size are sampled at the same point and scale, that setup runs three times. I want smoothf3 to do the setup once and accumulate all three weighted sums inside one loop, writing the results to three float references. This reuses the existing mask machinery rather than adding a new kernel, so the weights and clipping stay the same. The sums must be formed in the same order as smoothf's, or the float results would drift.

That is why the test compares with EXPECT_EQ and no tolerance. I use three distinct noise images and a 19 by 19 size. The cases cover an interior point, a different scale and position, a point near the left edge, and a scale of 4.0, which the test comment describes as a mask larger than the image. Every result must equal what smoothf gives for the same image.